The command-line convert tool cannot choose how a monochrome DICOM image's grey levels are mapped to 8-bit output. Today the only control is --hounsfield MIN:MAX. There is no way to get the window stored in the file, the plain minimum-to-maximum stretch, or an explicit center and width. Users who export CT or MR slices to PGM, PPM or JPEG need this to get images that match what a radiologist expects, or to compare windows from a script. The convert command should accept a window choice: the file's own window, min-max, or CENTER:WIDTH. Bad values should be rejected with a clear message.

ToolImageConvert parses --frame, --all-frames, --raw and --hounsfield. Any other dash option fails with "option %s is not supported for this image type". The image is then read through IoFindOrReadFileTyp with IO_READ_FULL, and whatever 8-bit fbuf the reader produced is written out frame by frame. The DICOM reader is gaining a stored-value object, fi->voi. It is kept on the record when the read is not a preview, and it has an opening-window mode taken from req->dicom_window, which IoRequestInit copies from the global DicomWindow. So the named modes need no new plumbing in the tool. For "file" and "minmax" I only set DicomWindow before the read, the same way --hounsfield sets the Hounsfield globals.

An explicit center and width has no matching mode. I keep wc and ww locally with a cw flag. After the read I call DicomVoiSetWindow on fi.voi and re-render every frame into fi.fbuf with DicomVoiRenderAll, passing no request. The other route would be to add a fourth DicomWindow value and feed the numbers through FILEREQ. But DicomWindow is a persisted setting whose values 0–2 are documented and offered in the options dialog. Pushing a one-off numeric window through it would leak into the GUI and the config file. Re-rendering after the read keeps the change inside the tool.

For parsing, I use sscanf with "%lf:%lf%c" and require exactly two conversions, so trailing junk such as "40:400x" is refused. I also require ww >= 1, because a zero or negative width makes no sense as a window. The error text names all three accepted forms. If a C:W window is asked for but fi.voi is null, meaning a palette image, a non-DICOM file or a read that kept no stored values, I fail with a message saying a monochrome DICOM image is needed rather than ignore the option quietly. "file" and "minmax" on a non-DICOM image just change a global that is never used. That is probably acceptable. When both --hounsfield and --window are given, they set separate globals and DicomVoiOpenWindow decides the opening mode from the request, and an explicit C:W overrides both. The --raw path returns before any of this, so --window has no effect there.

Both usage strings in this function, and the command table's help text, need "[--window file|minmax|C:W]". Tests should cover these points: each of the three forms is accepted; "40:0", "40" and "40:400x" are rejected with the bad-window message; C:W on a JPEG input fails with the monochrome-DICOM message; and a C:W conversion of a known DICOM gives pixels at 0 and 255 outside the window, with all frames re-rendered when --all-frames is used.